The FTLM entry points in the Python bindings (single β, the streamed sweeps, evaluating a sweep from stored samples, and the dynamics call) return thermodynamics without any sign when a level split is merged at the working precision even though some of the random samples resolve it. When that split matters at one of the requested inverse temperatures, the numbers can be quietly off, especially in float. Users should get a Python warning from the call that produced such a result, naming that function, while still receiving the result.

Today each FTLM wrapper in this header is a thin pass-through. ftlm_one_beta converts β through beta_argument, calls thermo::single_beta with the fixed seed 42, and returns the result directly. ftlm_sweep_via_workflow and ftlm_sweep_streamed_direct do the same with beta_grid_argument and thermo::sweep or thermo::sweep_streamed. bind_ftlm_evaluate_sweep binds ftlm_evaluate_holder by function pointer. Whatever the thermo layer knows about merged levels goes back to Python with nothing said about it.

The result types carry a level_merge record that describes where a merged split occurs and whether it matters at a β of the call, though I still need to confirm it is filled on every path, including evaluation from stored samples. The need, then, is to turn that record into a user-facing warning at the binding boundary. I'll put the check in one shared helper, warn_level_merge in a new ftlm_feedback.hpp, which takes the binding name and the record. The dynamics wrapper ftlm_dynamics_checked in the sibling header gets the same treatment, so all five entry points report the issue the same way.

I considered raising the warning inside thermo, but the numerical core shouldn't depend on Python, and other C++ callers would get warnings they never asked for. Checking in a Python-side wrapper would repeat the same logic for every function and tag. Doing it in the C++ bindings, right after the computation, keeps the core clean and puts the check in one place. The warning should name the Python function the user called, so each wrapper needs the name. I'll take it as a leading const std::string& parameter. For evaluate_sweep, the direct function pointer becomes a lambda that captures name by value. A reference capture would dangle, because the bind function's parameter is gone once the bind function returns.

That leading parameter is the main hazard. Wherever ftlm_one_beta and the two sweep wrappers, or ftlm_dynamics_checked, are bound by pointer, nanobind would expose name as a Python argument and shift every keyword. So each bind site has to change to a lambda that supplies its own registered name and keeps the existing argument list and docstrings. I need to go through those call sites and the dynamics binding with that in mind. The header comment also gets a sentence saying each entry point warns where its level merges a split that matters at a β of the call.

On edge cases, the wrappers compute first and warn afterwards, so the returned result is exactly what the thermo call produced. A warning must never change the numbers. If a user has turned warnings into errors, the call will probably raise instead of returning. That is ordinary Python behaviour and nothing is left half-done, since the computation has already finished. A merge that no sample resolves, or one that doesn't matter at any requested β, should stay silent. That judgement belongs to the record and helper, not to the wrappers. Both the float and double tags go through the same templates, so both get the warning. The float case is where it will matter most.

Tests should pin down several things. A spectrum with a split that some samples resolve should warn at a β where the split matters and stay silent at a β where it doesn't. A system with no such merge should raise no warning at all. The warning text should carry the name of the function the user called, for each entry point including evaluate_sweep and dynamics. Results should be identical with warnings enabled or ignored. Keyword arguments should be unchanged, so calling with samples=, beta_grid= and the other existing names still works and no name argument shows up in the Python signature.